On application shutdown, nothing can tell whether the async runtime still has work queued or in progress. Teardown therefore cannot wait, for a bounded time, for spawned tasks to finish before it drops callbacks and state. If a task never finishes, it should be reported and abandoned instead of the shutdown hanging.

Right now worker_main pops a task from queue_ under mutex_, runs it outside the lock, and then stores the result and notifies the task's own done_cv. The runtime keeps no count of tasks in flight. An empty queue_ therefore does not mean the runtime is idle, because a worker can be partway through a task it already dequeued. Shutdown needs to know that both no task is queued and none is running. I'll add a running_ counter that goes up in the same locked section that pops the task. It goes down under mutex_ after the task's state is published. A second condition variable, idle_, is notified after each decrement.

wait_until_idle takes a bound and uses wait_for with a predicate, so it returns false when the time runs out and the caller can abandon the task. Polling or joining workers would not work here: joining blocks forever on a task that never ends. Tasks spawned during the wait are queued, and they keep the predicate false. A test should show that wait_until_idle waits for a task that is currently running and not only for queued ones, and that it returns false once the bound passes.